The `info` command only accepts loose model files (.gmdl, .gmsh, .5gd, .simpe, .mesh). Models usually ship inside .package archives, so today a user has to unpack a package by hand before they can see its groups. Passing a .package to `info` is rejected as an unknown file type.

Wanted: `info` accepts packages alongside model files and reports every GMDL, GMSH or GMDC item inside, in both text and `--json` output. Each item should be labelled "PACKAGE:ITEM" so it can be told apart, and its report should otherwise match what the unpacked file would give. A package with no model items should fail with a clear error, and the other files on the command line should still be read.

Right now `listModel` handles a single path. It checks `modelFormatForPath`, calls `readModelFile` or fails with `kUnknownInfoFile`, and then does one of two things. In JSON mode it prints only the failure to stderr and pushes one `fileJson` entry. In text mode it prints the messages and, on success, the `groupsText` report. A .package path has no model format, so it falls into the unknown-type error. The whole function assumes one path yields one model.

The package side is a separate concern. I want it in a shared helper, `readModelsAt`, in a new package_models unit. The viewer's file arguments need the same behaviour, so the model-adding code will move to returning one `AddedModel` per item. That helper returns a vector of `ModelRead` entries, each holding a display file, an item name and a `Result<ImportedModel>`. A plain model file becomes a one-element vector. A package becomes one entry per model item, with the file given as "path:itemname". If the package cannot be opened or holds no models, the result is a single failed entry under the package path. So in `info` I only have to turn `listModel` into a loop over those reads. The per-read logic stays the same, but it keys on `read.file` instead of the original path. I'd rather not teach the CLI about package indexes itself, because that would duplicate what the viewer needs.

The gate in front stays in the CLI. If a path is neither a package (`isPackagePath`) nor a known model format, I build one failed read with `kUnknownInfoFile` myself, so the existing error path is kept. That message must now list .package among the accepted types. The existing mixed-files test pins that string, so it has to be updated. The subcommand description and the help text for the files option should also mention packages.

Edge cases. A package with no GMDL, GMSH or GMDC items comes back as one failure ("Package holds no GMDL, GMSH or GMDC item."), which goes to stderr against the package path. I expect that to give a nonzero exit just as other failures do, but the exit-code logic in the callback is outside this function, so I should confirm it still sees the failure. In JSON mode a failed item still gets a results entry via `fileJson`, which matches how model files behave. Ogre .mesh paths are still checked first with `isOgreMesh`, so they are unaffected.

Tests should check two things. First, a package holding the GMDC sample produces exactly one JSON entry whose "file" is "package:item". Once that field is swapped, the entry should equal the output for the unpacked .5gd. Second, a text run over that package plus a package with no model items exits with 1. The first report line should name the item, and stderr should carry the no-model-item error for the second package.